A stray double quote in a readings log makes the reader treat every following line break as part of the field. All the rows after it vanish silently, and a followed log can stall indefinitely. Logs never legitimately carry line breaks inside fields, so a line break should always end a line. Line ends padded with several carriage returns should be tolerated. A file with nothing to chart should be refused as not a readings log: one that is empty, holds only blank lines, or holds a header with no rows. Today such files are accepted without a word.

The reader in `LogReader::feed` keeps a small CSV state machine in `scan_` (FieldStart, Unquoted, Quoted, QuoteInQuoted). A newline only ends a line when `scan_` is not `Quoted`. An overlong line already stops counting quotes, precisely so that a stray one cannot swallow later lines. But the same danger exists for any line under `kLongestLine`: one unmatched quote and every later newline is taken into `pending_` until the line grows too long. For a followed log, rows just stop appearing. `finish()` papers over this by feeding a newline and then taking whatever is still pending as one line.

Readings logs are written one record per line, so I drop the quote tracking from line splitting entirely. Every '\n' bumps `line_`. It either reports the overlong problem or hands the line to `takeLine`, and then always clears `pending_` and resets `overlong_`. Splitting fields, quotes included, stays the job of the per-line parsing, which then sees a broken quote as a problem on that one line. That is the outcome wanted. I could keep the state machine and add a limit on how many lines a quoted field may span. But that keeps the stall and adds a rule nobody needs, so I remove `scan_` and its enum from the header too. Trailing '\r' is now stripped in a loop rather than once, so CR CR LF gives the line without its CRs instead of a field ending in a CR.

`finish()` changes meaning. It feeds a closing newline only when there is pending text or an overlong line, so the last unterminated line goes through the same path as the others. The overlong message is then produced once, by `feed`, with the right line number, and no empty line is passed to `takeLine` for it. If reading has not already failed, it checks what the whole file amounted to. With no header it reports "not a readings log: it holds no header". With a header but no rows it reports "holds no rows, only the header". Either way it sets `failed_`. The line given is `max(line_, 1)`, so an empty file still names line 1. Counting rows needs a new `rows_` member, incremented in `takeLine` after the header branch. It is incremented before the field-count check, so a row with the wrong number of fields still counts as a row. I should check whether blank lines return earlier in `takeLine` and so are not counted.

The log source now calls `finish()` only when not following or when reading has already failed, and reports `failed()` as "is not a readings log". An empty file opened without follow will now be refused there. Any other callers of `finish()` need a look for the same shift.

Tests should cover several cases:
- A row with an unmatched quote, followed by good rows: the good rows are still read and the bad line is reported on its own.
- CR LF and CR CR LF endings.
- A last row without a newline being read by `finish()`.
- An overlong line followed by a normal one, and an overlong last line reported exactly once.
- An empty file, a blank-lines-only file, and a header-only file each failing with their messages.
- A header plus one row not failing.